The main window class is one wide-open blob. Everything about it is public, and the search code reaches straight into its fields: the raw grid handle, the row-string vector and the pointer to the grid's source list. That search observer even resizes the vector the grid paints from and sends the grid's list messages itself. This makes the grid's lazy row filling fragile and easy to break. It also makes the search hard to change or test without the window. Give the grid and the running search narrow, explicit interfaces, with the window's internals private, and no change in behaviour.

Today MainWindow in this header is a class whose members are almost all public. There is the grid HWND, the gridRows vector of std::string, the gridSource pointer to a TopicList, and the helpers SetListed and FillVisibleRows. Only a short tail of procedures (Proc, CreateControls, Subclass, the search helpers) sits under private. WindowSearchObserver in the search file holds a reference to mw.gridRows. It grows that vector in steps of 20 for index results, but to only six rows otherwise, and sends VLM_SETLIST and VLM_UPDATE straight to mw_.grid. It also calls SetTopicHeader and reads forumNames. So the knowledge of how the grid keeps its rows is split between two files.

The cause is that the grid's storage, an array of strings made when first painted so that listing a million topics copies only a screenful, has no owner. Whoever replaces the listed topics must first tell the grid to stop painting from the old array. SetListed does that with VLM_SETLIST 0, -1, and the observer must re-send the array's address every time it reallocates. That invariant is easy to break from outside. I want one object, GridLink, that owns the row strings, the source list and the grid handle. It would offer operations like Clear, Selection and Hwnd, and the window would hold it as the member `grid` instead of a raw HWND.

For the search side, I could keep the observer as a friend of MainWindow. That would only hide the coupling. Instead I'll make MainWindow privately inherit a small SearchDisplay interface with what a running search needs to show. ListResults takes the results and the last index, and RefreshResults, SetTopicCount (with a paintNow flag), ForumName and SearchChunkDone complete it. The observer moves to its own header, search_observer.h, and talks only to that interface. Private inheritance keeps the interface from leaking to other callers while still letting the window hand itself to the observer. With that, the whole member list can move under private, leaving only the constructor and Run public. FillVisibleRows goes away because filling rows becomes GridLink's job. SetListed's comment changes accordingly: the grid stays empty until ShowListInGrid.

Edge cases need care. SetListed must still clear the grid before moving the list in, because the list may be the search's results, about to be moved from. A full-text search showing at most its first six rows until it ends must keep working through ListResults. So must the early per-result updates for the first few index hits. Selection returns an int now. ShowHitTopic compares it with lastIndex and 0, and -1 must still mean no selection. Layout code needs a handle, so LayoutGrid and LayoutMain go through grid.Hwnd(). Subclassing and CallSaved with WM_KEYDOWN must use that handle too.

Elsewhere, every use of the old `grid` HWND has to change. That covers FindInViewer's SetFocus, ShowHitTopic, the IDM_LAUNCHLINK focus check and layout. The accelerator table gets a home in main_window.cpp, and the <vector> include leaves this header since gridRows is gone. The chrono include and pump-interval logic move with the observer. Whatever else reads gridRows or gridSource still needs a look.

A test should pin down that replacing the list clears the grid before the old storage goes. It should also check that the grid's row count follows results as they arrive, including the six-row cap for full-text searches. Selection must report -1 with nothing selected. Since SearchDisplay is an interface, a fake display can drive the observer without a window.